In the wagon record's field table, each record field points at its whole entry in the Zusatzdaten field table. Yet the read, the write and the wheelset handling only ever use that entry's name. So the table holds more than it needs, and every user has to reach through a pointer to get the name. I want each row to name its counter field directly, with an empty name for a reading. A misspelled field name must still fail the build. The read, the write and the export must keep addressing exactly the same counter fields as today.

Today TRecordField::Device is a const TZusatzdaten*, filled by ZusatzdatenEntry("…") for record fields and nullptr for readings. Every consumer I know of reduces it to a name. The reader's Field and ReadCarryingWheelset pass field.Device->Name to link_.ReadField. WriteRows copies f->Device->Name into a const char* for the wheelset buttons, the date pickers and the plain fields. The read loop and WriteRows tell a record field from a reading by testing the pointer. Address and length come from the field table, and the length is taken separately through ZusatzdatenLen anyway. Nothing I know of needs the pointer's identity.

I am making Device a std::string_view that holds the counter field's name. It is empty for a reading. The rows then read plainly: "Halter", "IL-Datum", "Radsatznummer" #n inside ODO_WHEELSET, "DifferenzRadsatz" #n "/km" inside ODO_OFFSET, and "" in ODO_READING and the two hand-written reading rows, RadDMR and Batterie. I could have kept the pointer and only added a name accessor, but then the table would still depend on where the Zusatzdaten entries sit. The users would also keep their two-step reach. Storing the name matches what ReadField and WriteField are handed.

The one thing a pointer arguably gave me is a check that the name exists. The table's soundness check therefore has to take that over. In TableIsSound I add a rule that a non-empty Device must have a non-zero ZusatzdatenLen. TableIsSound is consteval and is probably asserted at compile time, so a wrong name stops the build. The existing rules carry over with string tests in place of pointer tests. The rule "record field exactly when there is no reading" becomes Device.empty() == (Reading == TReading::None). The duplicate rule becomes !Device.empty() && Device == other.Device. That now compares names, not addresses. This is equivalent as long as each name appears once in Zusatzdaten, and it still lets several readings share the empty name. I am also updating the header comment on the table: the row gives the name, and address and length belong to Zusatzdaten.

I also need to check the edge cases. The read loop and WriteRows switch from testing the pointer to !Device.empty(). WriteRows keeps the wheelset and date-picker branches ahead of the generic one, so their order of precedence does not change. Its lambdas now capture a string_view instead of a const char*. That is fine because the view refers to a string literal in the constexpr table, which has static storage. The one risk is a name that is empty by mistake. The soundness rule catches that, because such a row would then need a reading.

Something still needs a look. ReadField and WriteField on TLinkIR232 must accept a string_view. If they take const char*, or const std::string&, the calls will not convert implicitly. In that case the link's signatures need to change, or the call sites must build a std::string. I will also search the rest of the project, odoline-cli and the export in particular, for any other use of Device as a pointer or of ->Name through it.

For tests, the build itself pins the compile-time part. A deliberately misspelled Device name, or a row with both a name and a reading, should make TableIsSound fail. At run time, a read and a write against a fake link should request exactly the same field names, in the same order, as before. The carrying-wheelset button and the date pickers deserve explicit coverage because they had their own code paths.